The serial device interface sits inside the port library, so the simulated controller and the scripted test lines must depend on that library just to serve a line. Tests also lack a way to return every serial port, and the opener, to their starting state between cases.

Today the device header in comLib3 declares both the SerialDevice interface and the opener machinery: the SerialOpener type, SetSerialOpener and TheSerialOpener. The opener is state owned by the port table, next to ComHandles and the per-port PortState. I want the interface alone to live in base, below the console, so the simulator can use it. The opener type and its setter move into this port header, which now needs <functional>. I am dropping TheSerialOpener rather than carrying it along, but I still need to check its callers first. Every includer of the old path switches to base/serial_device.h. Any file that reached SetSerialOpener through the device header, such as the start-up code, must now include comLib3/serial.h itself.

For test isolation I am adding ResetSerialPorts. It runs CloseComPort over ports 1 through kMaxPorts, which logs "closed" for open ones and clears PortState, then nulls the opener. I am reusing CloseComPort rather than clearing the arrays directly, so reset behaves exactly like a normal close. I still need to check how OpenComPort handles a null opener after a reset. A test should open some ports through a fake opener, reset, and then confirm that ComDevice returns null for each port and that opening fails until a new opener is set.